Graphs evaluate the same compiled numeric program once per point, and most of those programs are a single step such as x*x, sin(x) or 6.2+x. For these, the fixed cost around the step is now a large share of the time: the result goes back through memory, and the same wrapper checks and stores run on both the single-step and the interpreted paths. I want that per-call overhead cut, especially on the single-step path. Results must not change: the same numbers stored in the result and the last result, the same errors, and NaN still reported as not real.

Today the header's run method re-prepares if needed, loops over `boundValues_` to refuse any bound value that is not an unnamed Real, then calls either `RunSingleStep(number)` or `Execute(number)`. Each of those hands back a plain double through a reference. The caller stores it with `StoreReal` into both `result` and `lastResult`. Each single-step function, generated by `VR_UNARY_SINGLE` and `VR_BINARY_SINGLE` along with `SinglePush`, returns an `ErrorCode` and writes its number through `double& r`. The result then passes through `Finish`, which maps a step error through `Unnamed`, turns a NaN into `kNotReal`, and only then copies the number out.

On the hot single-step path, that out-parameter probably forces `r` into memory on every call. The number also makes a second trip through `number` before it reaches the Values. I want each step function to return the number and the code together as a small two-field struct. With a double and an enum, that should come back in registers. I also want each path to own its checks and stores. `RunSingleStep` will do the `boundValues_` check, call the step, apply `Unnamed` or the NaN rule, and store straight into `result` and `lastResult`. `Execute` will take the two Values, check `bindings_` with `IsPlainReal` up front, and at `kReturn` do the NaN check and both stores itself. The dispatch in the header then shrinks to a single choice. I could keep `Finish` and the shared wrapper and only change the step signature. But that keeps the double round-trip and the extra layer, and the comment already says the single path exists to skip fixed cost. `StoreReal` moves later in the class, though both paths could already reach it where it was. It needs a look to confirm it is still reachable from the source file.

Edge cases must stay exact. A NaN still has to give `kNotReal` on both paths, because its sign can differ between the two ways (see RealSubtract) and the sign shows in its text. A step error still goes through `Unnamed`. The bound-value check must still run before anything is stored, so a refused evaluation leaves `result` and `lastResult` untouched. I believe `bindings_` entries and `boundValues_` point at the same Values, but I should confirm that, since the two paths now check through different lists. `Finish` is going away, so any other use of it inside `Execute` must be rewritten. The `radian` argument keeps its current meaning.

Tests should cover single-step and multi-step programs. They should check that both Values get the same unnamed Real as before, that NaN results report `kNotReal` with neither Value written, and that errors from steps like division come back unchanged. They should also check that a bound variable holding a named or non-Real value is refused on either path.